The GNSS receiver's reading thread wakes every millisecond, even when the serial line is idle. An idle connection should cost close to nothing. Incoming bytes must still reach the parser promptly, keep-alives for the maker's receiver must not arrive late, and closing the port must still end the thread's wait.

Today ReadData waits on exitEvent for 1 ms, reads, and calls SendKeepAliveWhenDue once per pass. That function advances a shared counter by one and sends the keep-alive when the counter reaches kKeepAlivePasses, so the keep-alive period is measured in passes, roughly milliseconds. To stop the busy polling I want the thread to block on the line after a read that found nothing. Reads that brought bytes keep the 1 ms pacing. A port that has no wait of its own also keeps it. Ports report that by returning -1 from a new virtual WaitForData whose default is -1, and the serial port overrides it with a poll on the line plus its wake fd, so Cancel ends the wait. I could simply lengthen the fixed wait instead, but that would delay bytes.

Once waits are long, counting one pass per wakeup breaks the keep-alive timing. So SendKeepAliveWhenDue takes the number of passes, meaning the milliseconds actually waited (at least 1). It counts them up to the period and returns how long the next wait may last so that the keep-alive is not late. When keep-alive is off, or the receiver is not ORVEL, it returns the full period. The kKeepAlivePasses comment must now say what a pass means. There is one edge case: a line that reports readable and then yields nothing, such as after a hang-up, would spin. To prevent that I skip the line wait after a wait that returned 1. Tests on the fake port should pin down the timeouts passed to the waits, the fallback when there is no line wait, and that Uninitialize ends a blocked wait.